The "right after start" case of the out-of-order destruction stress test is meant to connect clients before the compositor's scene exists. Right now it waits for the compositor to be fully ready first, so early clients never really arrive early. That case should start clients as soon as the socket appears, to exercise the startup window it claims to cover.

In outOfOrderDestruction the `early` branch calls f.start() and then f.waitForSocket(). That helper probably waits for more than the socket file to exist, likely for the compositor to be ready. If so, the "early" clients only connect once the scene is already built, and the case that is supposed to race startup is really the ordinary case under another name. The launcher listens before the compositor is loaded, so clients can connect once the socket path exists and simply wait in the backlog.

So I'll poll with QTest::qWaitFor until QFile::exists(f.socketPath()) is true, then launch clients at once. I'll add a comment saying early clients wait in the backlog, and change the comment above the data function to say "before the scene is built". The non-early path still uses startAndWait with its 120000 timeout. The case still relies on the compositor surviving the queued configures.